The random controller sets up its report printer by hand: it builds the printer surface, wires the print hook and printer hooks, and connects Printer Setup and File > Print Report in its own code. Other programs, such as the new shock controller, need the same setup. The wiring should live in one shared place so every program behaves the same and stays in step.

Today InstallReportPrinter for RandomProgram creates a PrinterSurface over the printer with p.io.paths.reportDir and the tag "JVQ". It points p.io.printReport at PrintReport and calls FillPrinterHooks for orientation and font size. The RandomApplication overload hands the printer to QtOperatorDialogs and sets Printer Setup to run RunPrinterSetup. It also wraps names::kFilePrint in the window so PrintAndSayWhere reports where a PDF went. None of this is specific to the random program except the tag, the print function and the menu item name. The shock controller is gaining its own PrintReport(ShockProgram&, ReportPrinter&), so the same code would otherwise be copied.

I'm moving the program-side wiring into the shared report code as InstallProgramPrinter, a template over the program type. It takes the tag and a PrintReport function pointer. The application-side wiring moves to AttachReportPrinter, which takes the printer, the surface, the dialogs, the window and the menu item name. The random file then just calls the two. The surface is still shared and returned, and the printer is still captured by reference, so it must outlive the dialogs and the window, as before. A test should check that printReport runs PrintReport, that the hooks are filled, and that File > Print Report still announces the PDF file.